When the statistics menu is reached from a batch, the input is a folder, not a CSV download. Pressing the applicant/publication-year analysis button in that case should tell the user to choose a CSV download on the start screen. It should leave the menu as it was, not end the program.

Today StartApplicantAnalysis builds the input path inline: it takes InputFileName and joins it to ProgramFolder when it is relative. It then calls table.read on that path. If the read fails it shows kNoDateError and ends the program. When the menu is reached from a batch, InputFileName is probably a folder, so the read fails and the user loses the program over a misleading "no date" error. I want to check the input before any of this. The new message should say the analysis reads Morvel CSV downloads, that a folder was chosen, and that a CSV file should be picked on the start screen.

I'll move the path resolution into ApplicantCsvPath so the check and the read use the same path. CheckApplicantInput treats an empty name or a path that is not a regular file as a failure. On failure it informs the user with kChooseCsvDownload, using the product title and an exclamation icon, and returns false. The menu's first button needs to call this check before starting the analysis; that wiring still needs a look. A test from the code-51 hand-over should click Command1 and expect only this message. It should also confirm the program has not ended and that Command1 and Command6 stay visible.